The side panel's colour type has a very generic name, Rgb. It is used across the panel code and its tests: equipment, skills, spells and key-bind pages, the character sheet, item and school colours, and the drawing entry point. Other parts of the client, such as the display being reworked around lists and the aux box, are likely to want a colour type of their own. A bare Rgb then becomes ambiguous or clashes outright. Please give the panel colour a name that says it belongs to the panel. The colours themselves, and how the pages look, must not change.

Today the panel builders and their tests all speak of a type called Rgb. PanelPage rows and SlotRow carry an Rgb colour that defaults to RGB_WHITE. build_equipment_page computes an Rgb from item_text_colour and light_colour. build_skills_page picks an Rgb among white, green, red and grey. draw_panel_page takes an Rgb box_colour. The tests in this file build expected values as Rgb literals, such as {217, 155, 94} for the light orange under unidentified sigils, {248, 0, 0} for a circle-one spell and {240, 0, 0} for Kindle, and compare them with EXPECT_EQ. The name says nothing about where the type belongs. As the display gains its own state, probably including colours, a second Rgb in scope becomes likely.

I am renaming the type to PanelRgb rather than wrapping the panel code in a namespace or aliasing the old name. A namespace would touch every caller anyway and would still leave a bare Rgb visible to anyone with a using-directive. An alias keeps the clash alive. A plain rename is mechanical: the fields and the brace initialisation stay as they are, so aggregate literals like {0, 96, 192} in the key-bind slots and the empty {} for a zero-width XP bar still work.

The rename has to reach every place that names the type: the panel header (SlotRow, the draw_panel_page declaration), the builders, the sheet tests, the drawing-test constants BOX, MARK and TRACK_MARK, and this test file. The RGB_* constants keep their names, so the test tables that use RGB_ORANGE, RGB_WHITE and the others need no edits. Whatever declares the type and those constants still needs a look, so that they take the new name. Then nothing outside the panel still refers to the old one.

Behaviour should not move at all, so the tests themselves are the check. Each expected colour stays numerically identical: the unidentified-sigil shade, the spell circle colours, the school and light colour mappings and the vitals colours. If everything compiles and the comparisons still pass, the rename is pure. Keeping the parentheses around the brace literals inside EXPECT_EQ matters, because the macro would otherwise split on the commas.